The benchmarks that time opening a dialog each carry their own copy of the same timing loop. The sales-dialog-open benchmark's copy has no null check, so a dialog that fails to open crashes the run instead of reporting an error. Every dialog-opening benchmark should time the opening the same way and report a failed opening cleanly.

BM_CounterSalesDialogOpen and BM_SalesDialogOpen each time an open call inside the benchmark loop. They then pause timing, close the dialog and flush deferred deletes with QCoreApplication::sendPostedEvents, and resume. The counter version skips with an error when the dialog is null. BM_SalesDialogOpen calls close on whatever w.open() returns, so a failed opening dereferences null. The two loops have already drifted apart, and any new dialog benchmark would add a third copy.

I'll put one template in the shared admin header in kova::bench, which the sales benchmark must now include. It takes the state, a callable that returns the opened dialog as a QWidget*, and a failure message. A callable keeps the helper free of Window types. Only the open call is timed. Cleanup, and the SkipWithError followed by break on a null, both happen while timing is paused. The header also needs QWidget and benchmark includes. A test should check that a null opening skips with the given message and that both benchmarks still report their goals.